Frame cost grows with the size of the world. Every planet, star disc, splash disc and spacewalker overlay is sent to the renderer each frame, even far off screen. Skip those that cannot touch a visible pixel, but never clip one whose edge shows.

Today Planet::draw, Star::draw, BallSplash::draw and the overlay in Spacewalker::draw all draw straight into their layer's render texture with no visibility check. In a grown world most of these are off screen, so the per-frame cost grows with the world. Sprites probably already get an on-screen test somewhere, since drawSprite is described as skipping one. I will add a protected Agent helper that takes the drawable, its world bounds and optional render states. It draws only when those bounds intersect the rectangle built from the layer target's own view centre and size. The check has to use the layer's view, not resources.view. The existing planet test moves resources.view far away and still expects paint in layer 2, so the layers evidently keep views of their own.

Each caller passes getGlobalBounds() and not the position, so a large planet whose centre sits just outside the view still shows its edge. Planet keeps its BlendAlpha states. One test renames the far-camera case. Another makes a big planet centred outside the view and checks that its layer still gets painted.